Text frames in documents are drawn without regard to which font faces the reader actually has. Fonts shipped in a document's folder are ignored, and so are the host's own choices about which faces exist. Font substitution for frames should use the faces really available: the platform's faces, faces the host supplies, or fonts that sit next to the document.

Right now the viewer reads each page's object records with only the picture folders, so text frames have no context to decide whether a run's font face is installed. I want the host to be able to control this in two ways. The first is a `fontInstalled` callback of the existing `FontInstalledFn` type, which is why the header needs `text/records.h`. The second is a `FontCatalogue*` that the viewer fills with the fonts from the document's folder at load time. The precedence is: the explicit callback first, then the catalogue's `installedFn()`, then the platform faces through `installedFontCatalogue()`. I build the frame context once in `loadPageLayout`, before the page loop, so the platform faces are probably gathered once per document rather than once per frame. A forward declaration of `FontCatalogue` keeps the header light.

One edge case matters. When `fontInstalled` is set and `fonts` is also set, the folder's fonts still get loaded into the catalogue, but frames consult only the callback. The doc comment must state that clearly. `readObjectRecord` must now take the frame context. A test should build a page of frames with a font such as QV_Hazel. It should check that substitution follows a stub `fontInstalled`, and that a font placed in the document folder becomes known once a catalogue is attached.